The viewer's timing log records startup, mesh display, animation frames and screenshots, but nothing about the library filter. The bench cannot tell how long it takes, after a keystroke in the filter box, for the matching list to be built and first drawn. That delay should be logged too, with the number of matches.

Today the timing log writes "first-frame" once and, after meshShown stores a name in meshOnItsWay, writes "mesh-frame" with that name at the next frameEnded and then clears it. The existing test checks that two frames after meshShown produce only those two lines. The filter's text-changed handler in the library panel logs nothing, so the cost of refiltering and redrawing the list stays hidden. I'll follow the mesh pattern instead of adding a separate mechanism. A "filter-typed" mark goes before the filter runs. A "filter-listed" mark with the match count goes after the list is filled, and it remembers that count as a pending listing. The next frame's end then writes "filter-frame" with the same count and clears it.

A count of zero must still be logged, so I keep the count as a string. "0" is not empty, so the pending check still fires for it. The panel needs the timing log passed into its constructor, and its callers need a look. The test should extend the marked-frames case. After a filter that lists 0 matches and two more frames, it should see "filter-typed", "filter-listed 0" and exactly one "filter-frame 0", with no repeats on later frames.